The admin commands each parse "DATEI --name wert" arguments with their own copy of nearly the same loop. One command file has an OptionenLesen plus a Text helper that converts UTF-8 values to Windows-1252. The print command has its own hand-rolled loop for --von/--bis/--pdf/--gruppe/--schema/--regionen, the --nach-gruppen switch and required options. The copies already differ in small ways, and every fix has to be made twice. I want one shared argument parser that both commands use, so that error messages and rules for unknown, missing, duplicate and valueless options behave the same everywhere.

Today one command file has its own OptionenLesen. It requires DATEI first, then walks pairs with a step of two and checks each name against an `erlaubt` list of const char*. It has no idea of valueless switches. Whether an option is required is decided later, inside Text, which also converts to Windows-1252 through Cp1252AusUtf8. The print command's AngabenLesen repeats the same checks by hand. It treats --nach-gruppen as a switch and checks --von, --bis and --pdf as required after the loop. I am moving one general version into the shared argument source file, next to RegionenLesen and Anzahl. It will be generalized enough to cover both callers, rather than copying the print loop into the other file or the other way round.

The shared OptionenLesen takes the allowed names, the required names and an optional list of `schalter`. It advances one position at a time and consumes a value only for non-switch names. A switch is stored in the map with an empty value, so a repeated switch is reported as "doppelt angegeben", just like a repeated option. The print caller then sets nachGruppen by erasing "--nach-gruppen" from the map, so later lookups never see it. Required-option checking moves into the parser, after the loop. That lets the conversion helper, Cp1252Lesen, drop its `pflicht` flag: a missing option just clears the target and succeeds. The old Text callers need a look. Every mandatory field they relied on `pflicht` for now has to be listed in `pflicht` instead, or the missing-option error disappears. Their map type becomes Optionen, whose exact definition belongs in the header and still needs checking.

Tests should cover these cases. DATEI missing, or starting with "--". An unknown name. A trailing option without a value. A duplicate option and a duplicate switch. Each missing required option. A switch placed between options, making sure it does not swallow the following argument. A non-Windows-1252 character rejected with the existing message.